The GUI configurator has no way to report its own version. We want `velmora-configurator --version` to print the program's name and version and exit, the same as the command-line tool does. It should also work where no display is available, such as in packaging scripts or help2man runs.

Right now main() builds the QApplication first and then calls QCommandLineParser::process(app). That means any option handling, help included, happens only after a GUI application exists, and a GUI application needs a display. If I just add a version option and check it after process(), a headless `--version` still fails when QApplication is constructed. So I declare the option alongside demo and screenshots. Then, before QApplication exists, I do a first parse() over argv, decoded with fromLocal8Bit. If the option is set, I printf "velmora-configurator" plus VELMORA_VERSION and return 0. Only after that is QApplication constructed and process(app) called.

The catch is that this early parse() doesn't know Qt's own switches like -platform, so it may report unknown options. I ignore its result on purpose. The later process() still rejects genuine mistakes. A test should check that `--version` prints the name and version with exit code 0 and without a display, and that ordinary startup and error reporting behave as before.